When a loaded data file has a single corrupted reading, for example Tg stored as 1e300 in one row, the trend chart's vertical axis can no longer show the other curves. The huge value feeds into the auto-scaled range, the axis cannot hold a range that wide, and every curve ends up out of view. This happens with both logarithmic and linear scaling. One bad value should not wreck the view. The axis should fit the sensible values, and the damaged curve should run off the top of the plot at that point and come back.

Right now `TrendSeries::take` ignores only non-finite values. Any finite value, 1e300 included, widens `min_`/`max_`. Any value above zero sets `minPositive_`, and any value below zero sets `maxNegative_`. `drawnRange` reports these extremes and the chart scales its axis from them. With 1e300 in the range the axis probably refuses to accept it or collapses, so no curve is in view. The log case has the same problem at the small end, because a tiny positive value such as 1e-300 would stretch the lower decade bound just as badly.

I will cap what counts toward the range with a constant on `TrendSeries`, `kLargestScaled` = 1e100. That is far above any real reading but well inside what the axis can handle. Values above it in magnitude are skipped for range purposes. For the positive and negative extremes, only magnitudes of at least 1 / kLargestScaled count. I won't clamp the data or drop the point from drawing. The curve should still show the spike, only not drive the scale. The comment on `drawnRange` has to be updated to describe the new rule. Zero and values between ±1e-100 still count toward `min_`/`max_`, so linear scaling of small values is unchanged.

The test loads 20 rows of typical values with Tg at 1e300 in row 7, then runs once with log scaling and once with linear. In both passes the left axis must span exactly the min and max of the shown channels' scaled typical values. Every shown series must still produce screen segments. Tg's segments must reach above the axis rect's top, which shows the spike is drawn out of the plot and not dropped.